The selection menu puts one button per rule set from the home's rules file straight into the menu column. With several rule sets, or long rule-set names, the menu grows past a small screen and pushes Help, About and Exit out of reach. The menu should stay usable whatever the rules file holds.

Right now addRulesTestButtons inserts each rule-set button into m_menuButtons just after m_cmdSample, or after the last rule button. So the column grows by one full-height button per rule set, and each caption carries the whole rule name. A long name widens the window and a long list lengthens it, so the buttons below can drop off a small screen. I'll keep the inline placement when the count is within a small limit. Beyond that, the buttons go in a scroll area inserted below the sample button, with a fixed height of one row and no horizontal scrollbar. The header needs a forward declaration for QScrollArea and a member pointer to it, plus two constants: one for how many buttons fit in the panel and one for the caption length.

Captions get shortened through the rule set's short name. The tooltip and accessible name keep the full name, so nothing is lost for screen readers. chainTabOrder currently only walks the direct items of m_menuButtons, so it has to reach into the scroll list too, or Tab will skip those buttons. The scroll area should probably bring the focused button into view. A test should check a few things. With one rule set, the button sits inline. With more, they sit inside RulesTestList, whose height is one row. Tab order runs from the sample button through each rule button and on to the rest. A long name is cut on the caption but whole in the tooltip.